When a named pipe is given as the file to open, whether directly or through a symbolic link, or found by appending ".rx" to the name, the program tries to read it. It then waits for a writer that may never come. At start-up, in the widget's Open, and in the converter, such a file should be refused right away with a clear "Not a regular file" message and no hang.

At start-up, openNamedFile resolves the name, trying ".rx" when the bare name does not exist, and then calls file.open(ReadOnly). It only reports "open failed" when that call fails. A FIFO opens, or blocks, and the later read hangs. RxWidget::readFile and the converter's openInput follow the same pattern. I plan one shared helper, rxOpenInputFile, that tells three outcomes apart: Opened, Failed and NotRegular. Each caller then keeps its own wording. Start-up prints "Not a regular file\n", the widget shows the same text, and the converter reports the reason. Putting the check in one place avoids three slightly different stat-then-open sequences. The check has to follow symlinks, so a link to a pipe is refused too. It should probably run without blocking on the open itself.

This test file covers start-up. I add two rows: "pipe", and "pipe-link", which only resolves through the ".rx" fallback to a link named pipe-link.rx. Both expect "Not a regular file\n". The fixture makes the FIFO with mkfifo inside m_dir, plus the symlink, and creates them once because the directory persists across rows. That needs <sys/stat.h>. The test should show the process exits with the message rather than timing out.